The table information screen has no link to the main window. It cannot read the alias screen's table list, the main window's current table name or the main window's table list, and it cannot pick a table in the main window. The main window's "表情報(&I)" / "テーブル構造表示" action has nothing to open it with. Startup argument handling is also split across two separate handlers and should become one. The table info screen should work end to end from the main window again.

At startup, TblMnt_CreateScreens builds the main window, FormTblMntDbEx, and then the other screens, each owned by it. Nothing connects FormTblInf to the main window's table combo or to FormAlias's combo. The main window header is gaining a std::function, ShowTableInfo, for the "表情報(&I)" action, and its comment says the program body wires it. FormTblInf probably now reads tables through hooks too: AliasTableList, MainTableText, MainTableList and SelectMainTable. So the screens reach each other only through these hooks, and somebody has to fill them. If nobody does, calling an empty std::function throws.

I'll set all of these in one place, a small WireTableInfo in an anonymous namespace. I call it at the end of TblMnt_CreateScreens, once FormTblInf, FormAlias and FormTblMntDbEx all exist. The lambdas look up the globals each time they run instead of capturing pointers, so they always get the live forms. I could have included each form's header in the other, but that brings back the coupling the hooks exist to break. ShowTableInfo goes through Cs_Ui().ShowModal, so the dialog opens the same way as the others. I'm adding tmccboxex.h because the lambdas call Items, Text and SetItemIndex on MCCBoxExTblNames.

Separately, TblMnt_Run now calls one handler, App_HandleCommandLine from command_line.h. The old pair, Db_HandleCommandLine and then App_HandleRememberLogin, goes away. I still need to check that the combined handler covers both old paths, in the same order, with the same exit codes.

A test should check four things after screen creation: every hook is non-empty; SelectMainTable changes the main combo's index; MainTableText matches the main combo; and ShowTableInfo opens FormTblInf modally.